After "Restore Versie" makes a drawing take over an older revision letter, the next "+ Versie" proposes a letter that already exists. For example, it proposes "B" when A, B and C exist. The proposed letter should always follow the highest letter the drawing has, so it never collides with an existing revision.

Today PreviousLetter returns the drawing's tekwak whenever it is non-empty. Only when tekwak is empty does it fall back to the last revision row, skipping the row being inserted. That rested on the assumption that tekwak is always the latest letter. A restore breaks this: tekwak becomes "A" while "B" and "C" still exist, so the next letter comes out as "B", which is taken. Taking the last row is also fragile, because row order need not match letter order.

I'll start from tekwak. If the revisions dataset is active, I walk every row except the one in dsInsert state and keep the greatest letter, comparing QStrings by character code. This covers the restored case, the emptied-tekwak case and a tekwak that is ahead of every revision, as with "F" over {"A"}. Past "Z" the next character by code is "["; I leave that behaviour alone. The header comment needs to match the new rule. Tests should cover each of these cases and a full restore followed by "+ Versie" that stores "C".